The label-fit test that checks every parameter and port name on every panel in each fallback font family sizes and lays out the panel by hand, using width hp × 15 and height 380. It then reads label rectangles from the panel's internal members. For the mixer it copies the strip caption positions and the "SUMME" position as literal numbers. Panel geometry is moving into a shared layout description, so this test should take its label boxes from the same place the panel takes them. Otherwise it can drift from what is drawn and pass while labels really overflow.

Right now the test calls setBounds(0, 0, widthHp * 15, 380) and then layout() on the panel. It collects label rectangles from panel->params and from panel->inputs and panel->outputs, where it skips any jack that is not visible. For the mixer it adds channel numbers at stripX(s), 32, 45, 14, and "SUMME" at width - 80, 32, 72, 14. So the test repeats the panel's sizing rule and the mixer's caption coordinates. It also reaches into members that the module component is hiding behind accessors such as paramViews() and getDisplay(). The size constants themselves now live in a geometry header as hpPixels and panelHeight.

My plan is to let the panel size itself with fitToModule(). Then I read its width and ask the pure layout functions for the places. For a mixer that is mixerLayout(width, visibleInputs()).panel, and for everything else panelLayout(spec, width, visibleInputs()). Control labels come from places.controls, indexed the same way as spec.paramSpecs. Jack labels come from places.inputs and places.outputs, taken only where shown is true. This replaces the old check of jack->isVisible(), and the two should match. The mixer's channel numbers and master caption come from mixerFace(width, visibleInputs()). That keeps the visible strip count from the mixer as before, but the coordinates are no longer hard-coded.

I prefer the layout functions over reading the new accessors on the component. The test is about whether each name fits its box. The layout description is the single source of those boxes, so asking it directly tests what the paint and child placement use. It also keeps the test away from private state.

There are a few edge cases. An empty label rectangle still means a control with no caption and must be skipped. The controls vector should have the same length as paramSpecs, so indexing by i lines up. The width must be read after fitToModule(), because that call decides it. The companion fixtures now expect fitToModule() to leave the bounds at hp × 15 by 380, and the module panel fixture also expects it to return true. That pins down that the move to the shared geometry leaves the sizes as they were. EXPECT_FALSE(labels.empty()) still guards against the layout handing back nothing.